The numbered macro boxes in the console fail to show some numbers. A box is 17 px wide, and a line edit keeps a margin on each side for its cursor, so a two-digit label such as "20" gets clipped. On systems whose font is wider than the one the design assumes, even a number that should fit may not. Every box should show its whole number, centred and readable. Where the font is too wide, the number should be drawn smaller, but never so small that it can't be read.

MacroButton is a QLineEdit that shows its index as text. I expect it normally sits locked, without focus or selection. The stock QLineEdit paint reserves cursor margins inside SE_LineEditContents and lays the text out from the left, so in a 17 px box "20" does not fit. Changing setTextMargins or the alignment would still leave the cursor reserve and would do nothing for a wide face. So I override paintEvent instead. It draws the PE_PanelLineEdit primitive from initStyleOption, then draws the text centred in the contents rect, clipped to that rect. The pen uses the Text colour from the Active or Disabled palette group depending on isEnabled(). This drops cursor and selection painting entirely. That matches how the box is used as I understand it, but it is worth checking that nothing puts the box into edit mode.

For fit, numberFont() shrinks the widget font in 0.25-point steps until the text's horizontalAdvance fits the contents width. It stops at a 5-point floor, and below that the clip cuts the number off rather than making it unreadable. Pixel-sized fonts, where pointSizeF() returns -1, would skip the loop, so those probably need a look. I expose numberRect() and numberFont() publicly so a test can check that "20" fits in a 17 px box under the default font and that the chosen size never goes below the floor.